When a job is refused for needing more memory than is available, the message gives every amount in gigabytes. Small parts such as the table or the memory per thread come out as "0.1 GB" or "0.0 GB", which tells the user almost nothing about what to cut. Each amount should appear in a readable unit, and the exact wording should be covered by a test.

Today `refuse_job_beyond_memory` builds two of its three cancel lines with `gigabytes`, which always prints `%.1f GB` of bytes divided by 1e9. The total and the available memory read well that way. The table and the per-thread share are often far below a gigabyte, though, so an 80 MB table shows as "0.1 GB" and smaller amounts round to "0.0 GB". The cause is the single fixed unit, not the arithmetic. I am replacing it with `amount`, which picks GB at 1e9 bytes and above, MB at 1e6 and above, and plain bytes below that. That covers the zero case too, since `room_under_limit` can return 0 and this now prints as "0 bytes" instead of "0.0 GB". Every caller of `gigabytes` has to move over to the new name. I still need to check whether anything outside this function uses it.

The current test only checks that the process exits with code 1, so the wording is never pinned. Inside the death test I redirect fd 1 to a file in a `temp_dir`, because `cancel` probably writes to stdout. I pass a fixed 2.5 GB as available instead of `need.total - 1`, so the output is deterministic. Then I compare the whole text: 3.9 GB needed, 2.5 GB available, the table at 80.0 MB and 480.0 MB for each of 8 threads.